The controller information dialog can write a manufacture date the operator never saw. When the stored month and day cannot be shown on the calendar, such as 29 February in a common year, day 0 or month 13, the calendar stays on whatever day it held before, and "설정 " sends that day. The dialog should show the stored month and day in the calendar's own year. When it cannot, it should leave no day chosen and refuse to write until the operator picks one. A 29 February in a leap year should show and be written unchanged.

Today SiteInfo_Display sets the month list to the record's month, or to no entry when the month is outside 1 to 12. It then calls EngCalendar1->setDate with the year taken from spinedtYear and the record's month and day. When that date does not exist, for example 29 February 2005, day 0 or month 13, setDate does nothing and the calendar keeps its previous selection. The dialog then looks like it is showing the record, but the day on the calendar came from somewhere else, and "설정 " builds the frame from the fields as they stand. The operator can write a date they did not knowingly choose.

My plan is to leave the calendar in its own year, which is today's year, and try the record's month and day there. If setDate refuses, I call showMonth on the calendar's year. It goes to the listed month when there is one, or stays on the calendar's current month when the list is empty, as it is for month 13. This leaves no day chosen, and day() reads 0. I prefer this to clamping 29 February to 28. Clamping would quietly change stored data, and the operator would have no sign that anything was altered. With no day chosen, BitBtnSetClick can throw ConversionError like any other field that cannot give its byte. Nothing is sent, and the operator gets "Please, choose the day of manufacture". A side effect of this choice is that whether 29 February shows depends on today's year. In a leap year it shows and is written as 29, and that matches what the operator sees.

cbMonthChange needs a change as well. It currently calls setDate with min(day(), MonthLength(year, month)). When day() is 0, that date is invalid, so picking a month while no day is chosen would leave the calendar where it was. I want it to call moveToMonth instead. That moves to the chosen month, still cuts an existing day to the month's length, and keeps "no day" when none was chosen. After that the MonthLength include is no longer needed. The header comments for SiteInfo_Display, cbMonthChange and BitBtnSetClick should describe the no-day state. The month-13 case should still refuse with "Please, choose the month of manufacture", because the list shows no entry.

The tests need to click a day on the calendar grid. The EngCalendar tests already have a protected clickDay, so I'll move that into a shared test helper, test::ClickCalendarDay, with a cell-level variant for clicks on greyed days. Both test files can then use it. The EngCalendar suite should also cover the no-day state itself: nothing highlighted, day() equal to 0, and a pick by mouse, including the 1st, by arrow key, or by the program's own setDate.

In this file, ShowsTheRecord now expects the calendar at today's year with 5 May 28, while the year field still shows 2024. A table test with a scoped clock pins down the four cases, each with a record manufactured in 2005. The first is 29 February with today in 2026: day 0, refusal, then a pick of 28 writes 05021C. The second is 29 February with today in 2024: the 29th shows and 05021D is written directly. The third is day 0 in May: refusal, then a pick of 31 writes 05051F. The fourth is month 13: an empty list, the calendar on December, and the month refusal. For each case the test checks the year field, the listed month, the calendar's year, month and day, and that nothing is written on a refusal; when a write follows, it checks the three date bytes at offset 10 of SentFrameCopy.

One last test covers the month change with no day chosen. Choosing March from a 29 February record moves the calendar to 2005, month 3, day 0. Clicking 31 then selects 31 March 2005. This confirms that cbMonthChange follows the year field and keeps waiting for the operator's pick.